The Find command does nothing today: it is a placeholder in the command handler. Users need a working search dialog that stays open while searches run from it. The dialog must also behave correctly when the application is asked to quit while it is open.

RunModalLoop disables the owner, shows the dialog and pumps messages until the caller's done flag is set. If a quit request arrives, it is put back for the main loop and the loop breaks. The dialog window is left alive after that break. For the existing Go To style dialogs, that is probably harmless. A search dialog keeps its state on the caller's stack, so once RunModalLoop returns, a live dialog could reach that dead state. I therefore close the dialog with CloseDialog whenever IsWindow still reports it after the loop. That call also re-enables the owner before destroying the dialog.

The search dialog also needs a hook after each message, for example to act on a pending request or check progress. I add an optional afterEachMessage callback instead of baking search logic into the generic loop. The callback defaults to empty so existing callers keep compiling. It runs only while not done, so it never fires after the dialog has set done. The IsDialogMessageW branch is restructured so the hook runs for both dialog and non-dialog messages. Tests should pin down three things: the hook is skipped once done is set, the dialog is destroyed on a quit request, and kCmdFind now reaches FindNext.